When Windows logs off or shuts down while the timer is in the middle of a run, the program agrees to end at once, and the run is cut off partway. While a run is under way, Windows should instead be asked to wait. It should show the reason "予約を実行中です。送信が終わるまでお待ちください。", and the session should be allowed to end normally once the run is over.

Today the native event filter answers WM_QUERYENDSESSION with TRUE every time. It answers the question itself because Qt's own answer ends the program at once, and it waits for WM_ENDSESSION before raising endAsked. So nothing stops the session ending in the middle of a run. I want the answer to be FALSE while a run is under way. EndSignals is a desktop class and should not know about RunGuard or Context, so I give it a callback, setRunUnderWay, which ProgramEnd fills with RunGuard::underWay(m_ctx). I also add a runEnded slot, connected to Context::entryFinished.

A plain FALSE is not enough. Windows should also show the reason, so I call ShutdownBlockReasonCreate on the message's hwnd. I only do this when the hwnd is set, and I remember each window once in a list so it is not registered twice. runEnded destroys every reason and clears the list. On Linux runEnded does nothing.

The test creates a real window and checks that the answer is FALSE while running. On Windows it also checks that the reason can be queried and has the exact text. Wine keeps no reasons, so that check is skipped there. After runEnded the reason must be gone and the answer TRUE again, and endAsked must never fire.